Script tool forms, including the type-library wizard, each catch exceptions from toolbar and menu commands by hand and show an error dialog, and some handlers have no catch at all. Every user-triggered script command should report failures the same way and not let exceptions escape.

In the type-library wizard constructor, each toolbar action's triggered lambda runs its member-function pointer, or calls close() when the pointer is null. The lambda wraps this in its own try/catch on std::exception and shows MessageDlgW with ExceptMessageW. The same block is repeated in the unit wizard, the script wizard, the VB debug form and the user test editor, where it lives as a local Guarded template. Several other handlers, such as Fill, GoTo and drag-drop moves, have no guard at all. I am pulling this into one shared helper in ScriptCommand.h and calling it as RunCommand with a lambda.

In this file I only need to wrap the existing body in RunCommand, keeping the close() fallback. I drop the ExceptionW.h include and add the new header. ssDlgExt.h stays because other code may still use it, which needs a look. A test should pin down that an action whose command throws shows one error dialog, and that the null-command action still closes the form.